A Warcraft III LAN connection sends a small frame for almost every game message and takes only one or a few per tick. At that rate the per-frame socket reads and writes cost a system call each. The peer connection should read its input in chunks and send whole frames directly, so each frame costs fewer system calls.

In this file, the LAN frame reader works through a family of static Append overloads. Each fills a PacketBuffer up to n bytes and answers Got, WouldBlock or Error. The peer socket is about to gain a chunked input buffer. ReadInput does one read of up to kInputChunk bytes. When it finds fewer bytes than it had room for, it marks the socket drained, and the next call answers Nothing without reading. TakeInput hands out the held bytes. So the reader needs an Append that takes a CountingPeerSocket. I am adding an overload rather than changing the socket's Read, because the other Append paths and their callers should probably keep working as they are.

The overload first does the same capacity check as the others: a null mData, or mSize + n past mCapacity, is an Error. This check is done in 64-bit arithmetic so the sum cannot wrap. Next it asks ReadInput. Error maps to Error and Nothing maps to WouldBlock. On Got, it grows mSize by whatever TakeInput moves, which may be fewer than n bytes. The caller then has to loop, as with any partial fill.

A test should cut several frames out of one chunk and check a frame split across two reads. It should also check that a drained read makes the next call WouldBlock without blocking.